When the download folder already holds a file of the user's with the very name a video would get, the row is marked "Complete" but no video is actually saved. The user's file must stay untouched, and the video should still arrive beside it under a free name.

Today the test that plants "the user's own file" under the video's name ends with that single file in the folder and the row reading "Complete". The user's file is left alone, but the row reports a download that never reached the disk. The likely cause is that a file with the expected name is taken as this row's finished video, probably because the tool treats it as already downloaded. I want the window to tell its own files apart from foreign ones: a file it finished or began for the link, or one marked with the link as its origin. A file with the same name that fails that check gets a free name instead, such as " (2)". Overwriting would destroy the user's data, and reporting an error would block a download that can succeed. A partial file this window began should probably still be resumed rather than renamed, so the running row's files need recording as its own.

The test keeps its check that the user's file content is unchanged and that the status is "Complete" (with Text4 printed on failure). It now expects two entries: "Test Uploader - Basic Video (2).mp4" and "Test Uploader - Basic Video.mp4". I list them with QDir::Name so the order is fixed, and I add a comment stating the intent.